In the options dialog, framed groups do not look like the classic framed group. The caption does not sit on the frame's top line, and the controls placed inside a frame can fall outside its visible box. Frames should draw a bordered box with the caption on the top edge, so that the content stays visibly inside.

Today addFrame creates a QGroupBox with the given title, sets its geometry from the twip rectangle and calls paintFace, then returns it. The border and the title placement are left to the platform style. Some styles put the title above the box or draw no border at all. The controls are positioned in twips, assuming the caption rides on the top line, so they can end up outside or overlapping the drawn box. I could subclass QGroupBox or paint the frame by hand. A stylesheet on the frame itself is smaller, and it touches only this widget: a 1px border with a small radius, a top margin of 7px, and a title subcontrol anchored to the margin at the top left, offset 8px, with a little horizontal padding.

The title needs a background colour so the border line does not run through the text. I use kFace through toQColor(...).name(), which matches the colour paintFace probably applies, and that still needs a check. A test should confirm that the caption straddles the top border with the face colour behind it, and that a child control at the frame's inner coordinates lands inside the border.